Ranking the versions of a track is clumsy to use. The ranking takes a bare list of (DR, format) pairs and hands back indices into that list. Every caller has to build those pairs from its tracks and albums and then map each index back to the real track. The DR is also typed as int, though tracks probably store it as a 64-bit value. I want the ranking to take each version as its track plus its album and return ranked results that carry that track and album directly.

Today `rank` takes a list of `std::pair<std::optional<int>, QString>`. It scores each pair with `score`, keeps the highest total, and marks every entry that reaches that total (when it is above zero) as best, with `Badge::best`. It then stable-sorts by total, highest first, and returns `Ranking` entries that carry only the input index, the score and the flag. The caller has to work out the format string and the DR for each candidate and then look up its own list by index to find out which album won. That is fragile, and it pushes format derivation out to every caller.

My plan is to take a list of versions, each one a `Track` and its `Album`, and return entries that carry the same track and album along with the score and the flag. The score comes from `version.track.dr` and `version.album.format()`, so the rule for picking a format for a mixed album lives in one place on `Album`. For the ranking to accept `track.dr` without narrowing it, `drPoints`, `classifyBadge` and `score` all need to take `std::optional<qint64>`, and the header declarations have to change with them. Copying the track and album into each result costs a little, but it makes the results self-contained, and that is better than an index that goes stale. The best-marking logic, the `bestTotal > 0` guard and the stable sort all stay as they are.

The tests should pin down three things. First, the order by album id, including the case where an entry without a DR is ranked below lossy MP3. Second, that equal totals keep their input order and all get `Badge::best`. Third, that an album mixing MP3 and FLAC files is scored by its best file's format. Any other callers of `rank` still need to be found and moved over.